The header line of the generated HDL files names the design only by the values typed on the command line. When the defaults are used, the edges and attenuations are missing, so the file doesn't say which filter it implements. The header should state the full designed specification: approximation, type, every band edge, Ap and Aa in dB, plus the word lengths and overflow mode.

Today describeDesign takes the HdlOptions and builds its text from the raw option strings. It adds fa, fp, fa1 and the other edges only when they are set, and it uses ap and aa exactly as given. With the default design, most of those options are empty, so the header lists almost nothing. It is also built before the exit code from designFromOptions is checked. I'll build the line from the Specification that the design actually produces. For band types it uses the approximation and type names and the four edges Fa1, Fp1, Fp2 and Fa2. Otherwise it uses Fa and Fp. Then come Ap and Aa with "dB". Numbers go through an ostringstream as doubles, so 0.2 prints as "0.2" and 45 as "45". The description has to be set after the exit-code check, since design.spec only makes sense then.

The test should pin the exact first line of the VHDL file for the default elliptic bandpass: the edges 0.2, 0.3, 0.7 and 0.8, Ap 0.1 dB, Aa 45 dB, then W 16, B 16 and wrap. The W, B and overflow tail is presumably added where the header is emitted, which still needs a look. The test should also check that the line ends with a newline.